The load monitor's counter mode drives the Windows performance-counter API directly from shared code. It holds raw query and counter pointers, passes the counter path string, and does the open-then-add-then-undo cleanup itself. Each platform's details should stay inside that platform's layer. The shared monitor should only see one processor-load counter that it opens, samples, reads and closes. Failure messages must keep their current text, because callers match on it.

Today the header declares `tPdhQuery` with two `void*` fields, a query and a counter. Its destructor calls `PlatformPdhCloseQuery`. `cSysLoadMon::Init` opens the query, adds the `\Processor(_Total)` counter by path and, if the add fails, closes the query and nulls the fields by hand. That is PDH sequencing living in portable code. I move it behind one platform call, `PlatformOpenCpuLoadCounter`, which opens a `tCpuLoadCounter`. The counter keeps its handles opaque, leaves nothing open on failure, and reports the step that failed.

The shared struct becomes `tSharedCpuCounter`, wrapping that counter. It stays non-copyable, since copies of the monitor share it through `shared_ptr`, and its destructor just calls the platform close. The close has to be a no-op for a counter that is not open. The member is renamed `_counter`. The header now needs `sysinfo_os.h` for the type.

The error text still has to say "PdhOpenQuery failed" or "PdhAddCounter failed", chosen by the failing step, even on platforms without PDH. Collect's validity check also needs updating to the new member. Tests should cover three things. On Windows: both handles are set after an open, and an unknown counter path fails at the add step and leaves both handles null. Elsewhere: the open fails at the set step.